The batch summary table goes out of line when a cell holds CJK text, because its columns are sized by character count rather than by terminal columns, while the device list already gets this right. Both tables should align the same way, and the device list should keep its tab-separated form for scripts.

Two places build column tables by hand. TBatch::Table takes its column count from the first row and pads with Utf8Length, which probably counts code points, so a double-width CJK cell pushes its row past the others. CommandList pads with DisplayWidth, which counts terminal columns, and switches to tabs when not aligned. It also sizes its widths from the first row, and its padding reads width[c] for every cell but the last, so a row longer than the first would read past the end. I will move one version into a shared ColumnLines, declared in the UI header, which needs <vector>, with <algorithm> in its source file.

The helper grows its widths to the longest row, so ragged rows work. An empty table gives no lines instead of reading rows[0]. The last cell gets no padding and no tab. Table always asks for the aligned form, and CommandList passes its own flag through. Tests should check that a CJK cell counts as two columns, that columns are two blanks apart, that the unaligned form uses tabs with no trailing separator, and that ragged or empty input works.